When a new NC pass starts, for example a run after a data check, the block-end state still holds the previous pass's mirror image, OSP rotation, angle correction and end position. The new pass's moves then come out mirrored or rotated wrongly. A pass should start with these cleared, at its start position. The run's warning report option should stay as it is.

ResetNcModalState resets the modal state for a new pass: tool length axis selection, cycle point storage and so on. It leaves context.BlockEnd alone. That struct carries the per-pass frames that FinishMove applies: Mirror, OspRotation, AngleCorrection, CentreCopy, the arc normal and direction, RotateAboutOrigin, and the Previous and Current positions. Whatever a pass ends with therefore leaks into the next one.

I could rebuild BlockEnd wholesale with default construction. That would also wipe WarningOption, which belongs to the run, not the pass. So I reset the frame fields one by one. Previous and Current go to context.Move.End. CentreCopy is emptied. ArcNormal goes back to +Z and ArcDirection to 1. OspRotation, AngleCorrection, Mirror and RotateAboutOrigin go to their off values. I'll leave WarningOption and any other run-scoped fields untouched.

A test should set Mirror, OspRotation state, AngleCorrection, Current and WarningOption, then call ResetNcModalState. It should check that the mirror and OSP state come back off, that Current equals Move.End, and that WarningOption stays 1.